Today, when the settings file cannot be loaded, the program starts with the defaults, shows the error, and at closing writes nothing. The user's choices from that session are lost, and the same error returns at every start. Instead, the unreadable file should be kept aside under a name that does not overwrite an earlier kept copy. The current choices should be saved to a fresh file, and the closing message should say where the bad file went.

At present, closing a window whose settings file was rejected reports the load error a second time and leaves the file untouched. Nothing the user changed survives. I am making closing keep the rejected bytes aside under a numbered name, then save the current choices to a new file at the settings path. Because a file kept at an earlier closing may already exist, the new name must skip it. The settings test pins this down: it checks the exact message text, that the bad bytes sit in "tavelo.ini.bad.1", that the older "tavelo.ini.bad" is unchanged, and that reopening restores chkGTL and the Chinese edtPerson text with no new error.

Since closing now writes even after a rejection, any window the tests build and destroy probably tries to save at closing. In SettingsFileIsTheExecutablesPathWithIni, the "my.tools/app" case points into a folder that would not exist, so I create it first to keep that test about the file name only. Separately, I brace the single-line ifs that wrap EXPECT_EQ, even though those macros already guard their if/else against dangling-else warnings.